Every work window in the catalogue module (the category form, the material form, the catalogue itself, the query results window) repeats the same setup by hand. Each one sets its object name, title and help keyword, names every child widget separately, writes its own show-time placement with a "placed" flag, and closes itself through a free helper. The copies are starting to drift, and new windows are tedious to write. I want these windows to share one common base that owns this behaviour. Each form should then state only what is its own, and what the user sees must stay the same.

FrmLADD is the category entry window the catalogue opens. Its constructor derives from QWidget and then sets its object name, window title and help keyword ("材料设置") by hand. It builds each label and line edit with new and a separate setObjectName call. It also overrides showEvent with a placed_ flag so that placeAtTopLeft runs once, at 5730 by 3060 twips. Closing goes through the free function closeWorkWindow(this) in two places: from the cancel button and at the end of save. The eventFilter and closeEvent overrides forward to QWidget. FrmCLADD, FrmClsz and FormCLCXJG carry the same boilerplate, and that duplication is what I want to remove.

The plan is to make FrmLADD derive from a WorkWindow base. The include moves from catalogue/WorkWindow.h to platform/WorkWindow.h. The base constructor takes the object name, the title and the help keyword, so those three calls go away and platform/Help.h is no longer needed here. Twips also moves to platform/Twips.h, so I update that include. Child widgets come from a make<T>(name, args...) member that parents them to this and names them in one step. For widgets parented elsewhere, the sibling forms use makeNamed with an explicit parent. The objectName values stay exactly as before, because anything that finds widgets by name depends on them.

I could have kept the showEvent override and only swapped the base class. The point, though, is that every form placed itself the same way, so I call placeAtTopLeftOnShow(QSize(twips(5730), twips(3060))) from the constructor and drop both showEvent and placed_. The header needs to lose that override and the flag as well. It also has to include the base, which I still need to confirm. The close button connects straight to the closeWindow member, and save() ends with closeWindow() as it did before with closeWorkWindow.

The database error path in zdbh moves to report(prefix, e), which I expect to show the same exclamation message box with "材料信息读取失败：" followed by the error text. I will check that report builds the text and icon exactly as the old Msg::show call did, so the wording does not change.

The edge cases are the overrides. eventFilter and closeEvent must now chain to WorkWindow, not QWidget. Otherwise any filtering or close bookkeeping in the base would be skipped for this form. closeEvent still checks event->isAccepted() after calling the base, and only then unlocks the catalogue. That matters if the base can ever refuse a close, because the catalogue must stay locked in that case. The focus-out prefix check stays gated on isVisible(), as it was.

A test should construct FrmLADD and confirm four things: the object name is "FrmLADD", the title is "类别设置", the help keyword is "材料设置", and the children Label1_0..2, Text1_0..2 and Text2 exist by name with Text2 hidden. The window should be placed at its twips size on the first show only, not on later shows. Clicking Command1_2 should close the window and call setLocked(false) on the catalogue.